When the PIM store cannot be opened or read, callers get only an HRESULT, usually E_FAIL. That says nothing about whether the file is foreign, too new, corrupt or on a full disk. Users and maintainers need a short reason in words, with the path and SQLite's own message where there is one. A failed logon or a failed read should then explain itself.

Today CPimStore::Open passes the path to CStoreSchema::Open and returns only its HRESULT, so every cause collapses into a bare code. I am letting the schema layer fill an optional reason string and threading it through CPimStore::Open as a defaulted QString pointer. Callers that don't care can pass nothing. IPOutlookApp::Logon clears its stored reason before each attempt, so a stale message never outlives a later failure. For read failures on an open store, the problem is that sqlite3_errmsg is overwritten by the next call on the connection. A finalize or rollback after the failing step probably replaces it. So I give CPimStore a NoteError that copies SQLite's text at the point of failure, plus ReadFailureText, which formats "cannot read the store PATH: text".

The Find and FindNext paths still need a look, to call NoteError right where a step fails. A test should corrupt a store and check that the read failure names the path and SQLite's message. It should also check that opening a foreign file fills the logon reason.